The name assessor only learns the chart's two favourable elements, as an unordered pair. It cannot tell the 用神 that the chart needs most from the 喜神. Name scoring should be able to weigh the most-needed element on its own. Report, top-names search and generator should all pass it the same way from the birth chart.

Today favourableElements builds the four cycle indices from chart.pillars, runs calendar::analyseStrength, and turns calendar::favourableElements of the result into names. That keeps both elements, but a caller has no way to tell which one comes first. I want a second entry point that returns only the 用神, the first of that pair, and an empty string when the analysis gives nothing. Callers can then hand it to NameAssessor next to the pair. Copying the pillar-to-numbers loop into both functions would duplicate the true-solar-time reading, so I am moving it into a helper in an anonymous namespace that both call. I am reusing calendar::favourableElements(...)[0] rather than adding a new rule for the 用神, so the two entry points cannot disagree.

Every NameAssessor construction has to pass the new argument: the generator, topNames, buildReport, and the brute-force test. topNames also sums elementFlow and finePoints into its whole-name score. Its partial-name bounds add maxWholeMerit as slack so pruning stays sound. A test should check that topNames still agrees with brute force, including one-character names.